The vector glyphs on the calculator keys and in the icons (copy, paste, cancel, exit and the rest) are drawn in fixed colours. They use black ink, a maroon when pressed, a grey with a white relief when disabled, plus hard-coded white paper and brown fills. On a dark desktop palette the black symbols all but vanish on dark keys, and the white relief reads as a second ghost glyph. The glyphs should take their colours from the palette of the key or application. They should stay legible and keep their look on both light and dark themes, and follow a theme change. The program's own app icon is the exception and should look the same everywhere.

Today `DrawGlyph` takes a single ink colour and a disabled flag. The icon engine's `paint` chooses the ink from file-level constants: `NormalInk` is black, `PressedInk` is 0x800000 and `DisabledInk` is grey. A disabled glyph is drawn twice, first in `DisabledRelief` white shifted 0.6 design units down-right, then in grey. The fills are literal too: white paper for copy and paste, a tan board, a grey clip and a brown door leaf. The cancel cross even decides its colour by comparing the ink against `PressedInk` to tell pressed from normal. None of this consults a palette, which is why dark themes break.

I'll replace the single ink with a small bundle of colours worked out from a `QPalette` and the icon mode. In normal mode the ink is the active ButtonText. Pressed (Active or Selected) gets a red at ButtonText's lightness. Disabled uses the disabled-group ButtonText and keeps the outline-only rule. The lightness has to be clamped so the result stays recognisably red. Without a clamp, black text would give black and white text would give white, and neither is red. So the pressed red is bounded to 64–200 and the cancel cross red to 100–190 at a little lower saturation. In pressed and disabled modes the cross simply takes the ink, which keeps the old behaviour. Paper becomes Base and the clip becomes Shadow. The board and leaf keep their warm hues (35 and 30) but take their lightness from Mid and Dark, so they stay as light as the greys they replace.

The relief only makes sense on light keys. I'll keep it when ButtonText is darker than Button, and draw it in the palette's Light colour rather than white. On dark keys I'll skip it, because a light offset copy there looks like a doubled glyph. The app icon stays in its fixed colours on purpose, to match its installed picture, and I'll say so in a comment.

The key question is where the palette comes from. A `QIcon` engine gets no widget, so its `paint` can only use `QGuiApplication::palette()`. The calculator panel and displays set their own background roles, and the keys may carry a palette that differs from the application's. So I'll move the scaling and mode logic out of the engine into a free function, `PaintBrixGlyph(Painter, Rect, Glyph, Mode, Palette)`, declared in the header. The engine then calls it with the application palette. The glyph key widget stores the `TBrixGlyph` instead of a `QIcon` and calls it with `palette()`, so its symbol matches its own face. That touches the key class in the calculator form. The related colour work elsewhere, mapping system colours to palette roles so panels and edits follow a palette change, fits this, but it lives in other files.

Edge cases: a zero-sized rect still returns early. `Qt::NoBrush` against `QBrush` in the ternaries now converts the same way in every branch. Pixmaps that `QIcon` has already cached will probably keep their old colours after a theme switch; that may need a look later.

Tests should pin down the colours per mode. Normal ink should equal ButtonText, pressed ink should be hue 0 with lightness inside its bounds, and the disabled glyph should have no fills. The relief should appear for a light palette and be absent for a dark one. The app icon's pixels should be the same under a light and a dark palette.